On the address page, the district list that the locality box opens doesn't behave right with Tab. After a district is picked there, Tab jumps past the locality instead of returning to it, so the locality can't be filled next. With the drop-down standing open, Tab can also close the list wrongly or lose the focus. Tab and Shift+Tab should leave the list as from its opener.

FA2 hooks combo_ with ui::TabComoSuCaja, giving it abiertaDesde_ as the box that opened it. Tab then always passes on from that box. That is right when the partido box (text1_[12]) opens the list. It is wrong when the locality (text1_[10]) opens it to ask for the district first. Once a district is chosen, the locality itself should get the focus. It won't reopen the list then, because a district is set. So I extend TabComoSuCaja with an optional predicate saying "go back to the box". For FA2 that predicate is abiertaDesde_ == text1_[10] && combo_->currentIndex() >= 0. Shift+Tab still goes back past the box. This belongs in the shared helper rather than a special key handler in FA2, because the helper already owns the clear-focus, close and pass-on sequence.

The second problem is in FA2::eventFilter. When the drop-down is open, its view takes the focus from combo_. The reason for that focus change is not always PopupFocusReason, so CierraLista runs early. I also skip the close while QApplication::activePopupWidget() is set, which needs the QApplication include. A test should cover entry from the locality and from partido, with the list chosen or not, the drop-down closed or open, and Tab or Shift+Tab. It should check where the focus lands, that the list is hidden, and whether the district text got filled.